On Windows, Kestrova needs a way to store its key pairs so that only the same Windows user on the same computer can read them back. Today the platform layer has no such facility. Anything written to disk is just readable data, and a blob made for this user by some other program would not be told apart from one Kestrova made. The platform layer should offer a pair of calls: one turns plain bytes into a blob tied to the current user, and one reads such a blob back. The read call should report failure plainly for a blob from another user, another computer, or one that is damaged.

The Windows part of this file already wraps system services behind small functions, such as known_folder around SHGetKnownFolderPath. Its includes sit in a clang-format-off block because those headers need windows.h first. The Windows data-protection API has the same ordering need, so I add wincrypt.h inside that block. I also widen the comment so it says it covers crypto headers too. I use CryptProtectData and CryptUnprotectData rather than keeping a key of our own, because a key of our own would itself have to be stored somewhere. The system already ties these blobs to the user's logon secret and computer.

One private helper serves both directions, so the blob setup and cleanup live in one place. I pass a fixed entropy string, "Kestrova key pairs", so a blob that another program sealed for the same user does not open here. CRYPTPROTECT_UI_FORBIDDEN keeps the calls from ever showing a prompt. The API takes non-const BYTE pointers, so I const_cast the input views, which the API only reads. Sizes are cast to DWORD. When the call fails I return false and leave the output string untouched. When it succeeds I copy the result out, then SecureZeroMemory and LocalFree the system buffer, so the decrypted bytes do not linger in freed memory.

The declarations go in the shared header inside its Windows-only section, with comments naming the API. Whether the Windows build already links the library these functions live in (crypt32) still needs a look. Tests should cover several cases: a round trip returns the original bytes; the sealed form differs from the plain text; an empty input round-trips; a damaged blob makes open_sealed return false; and a blob sealed with different entropy does not open.